Mark numbering compares every zone of a kind against every zone numbered before it, so it slows down badly on tanks with many zones. The marks must stay exactly as the plain rule gives them: each zone takes the mark of the first earlier zone with equal bars, otherwise the next mark.

Two related faults also need fixing. A new design run starts from the face bar values the previous run left behind. When wall faces are unified, a face that receives the other face's bars keeps the crack width worked out for its old bars, so the bar table can report a width that belongs to different bars.

Today `NumberReins` goes through the kinds 1, 16, 256 and 4096 in turn. For each kind it walks the collected zones and runs `find_if` over a vector of every zone handled so far, calling `IsSameRein` on each. That is quadratic per kind, and every comparison probably reads the typical bar's polyline again. As far as I understand it, `IsSameRein` checks grade, diameter, spacing, the closed flag and vertex count exactly, segment lengths within 1 mm and bulges within 1e-4. I still need to check that my reading matches the real function, because the new path has to reproduce it exactly.

The tolerant comparison cannot simply be hashed. My plan is to read each zone's shape once into a small value. The fields that must match exactly form a string bucket key. Within a bucket, shapes sit in a multimap keyed by total segment length. Two matching shapes with n segments differ in total by at most n mm, so a look-up only scans totals within n × 1.0, plus a small relative epsilon for summation error. Inside that window I run the full tolerant `Matches`.

Tolerance is not transitive, so the first hit in the multimap is not necessarily the right answer. I must pick the matching shape with the smallest place, meaning the earliest numbered zone, to keep "the first earlier zone with equal bars". I also want to stop storing repeats. A shape identical to the last bit with an earlier one matches exactly the same shapes that one does, and it always comes later, so it can never be chosen first. That means I can skip storing it, using a second map on the exact bytes of lengths and bulges. It still has to advance the place counter, so places stay in numbering order.

Some edge cases need care. A zone with no typical bar gets an empty shape with `hasBar` false, so it falls into its own bucket with nothing to compare. Kind 256 zones without a diameter, without bars or without a typical bar still get mark 0 and never enter the index. `Find` returns 0 for "none", which is safe because marks start at 1. I also fetch the typical bar once instead of twice.

The two other faults are simpler. The face values on boards and edges survive from the previous run: diameter, spacing, crack width, governing area and whether the minimum governs. `RunDesign` should reset them after clearing the zones, setting the grade from the settings for the board's kind when there is one. That needs settings, so I only do it when `m_pSettings` is set. In `UnifyWallFaces`, I recompute the crack width with `UpdateCrackWidth` for the face that received the bars, after the copy. When the two faces already carry the same grade, diameter and spacing, I skip the face so an unchanged width is left alone.

For tests, the designed examples should recompute the marks with the plain rule, comparing each zone against every earlier zone with `IsSameRein`, and expect identical numbers per kind. A second run must still number the zones the same way. On the rebar table side, each row's crack width should belong to its own bars, and the bars of every board should fit the section. That means the covers plus two layers of the largest bars on each face stay within the thickness, and the clear spacing between bars is at least the diameter and 25 mm.